The raw keyboard mode is undone only on a normal end, exit, end of input, SIGTERM or SIGHUP. Any other fatal signal, such as a crash, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user's shell with no echo and no line editing. Every catchable fatal signal should restore the terminal and still end the program by that same signal, so the exit status and core dumps stay meaningful. The shared console code also needs two things from this backend: a key wait with a millisecond limit, and whether the terminal's locale uses UTF-8, so that line editing can keep multibyte characters whole.

Today ignore_break installs end_by_signal for SIGTERM and SIGHUP only. That handler restores the terminal, unblocks its own signal, raises it again so the default action runs, and falls back to _exit(128 + signal_number). Every other signal whose default is to end the process kills us with the terminal still raw. That includes SIGSEGV, SIGABRT from an assertion, SIGPIPE and SIGUSR1. The handler itself is fine. It is simply registered for too few signals.

I'll collect the terminating signals into one list and register the handler for all of them, plus SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so it can't go in a constexpr array and needs its own loop. SIGINT, SIGQUIT and SIGTSTP stay out because they are the break keys and ignore_break already ignores them. SIGXFSZ stays out because it is ignored on purpose so that an oversized write fails instead of killing us. SIGKILL and SIGSTOP can't be caught. Names like SIGSTKFLT and SIGPWR are Linux-flavoured, so the build targets still need a look. Every listed signal and the real-time range go into sa_mask. That way a second fatal signal arriving during a restore waits, and the terminal is restored once. Since end_by_signal unblocks only its own signal before raising it, the first signal decides how the process dies. The crash signals are why the re-raise matters: the shell reports the real cause and a core is still written. That is better than a plain exit status. The handler must keep to async-signal-safe calls.

The shared console code is taking over sleep_until_key. It needs a single path for waiting on a key. Today take_key(bool) allows only "not at all" or "for ever", and the old sleep_until_key here polled stdin directly on the side. I'll change take_key to a timeout_ms, where 0 means don't wait, -1 means wait for ever, and a positive value is a limit in ms. That value goes straight to fill_input. The function returns -1 when nothing came and the timeout is 0 or more. An unlimited wait keeps looping as before. The callers become take_key(0) and take_key(-1). With sleep_until_key built on take_key(ms), a key that arrives during the sleep is kept as the held key and not left to a separate poll. It also means the scripted backend gets the same behaviour for free. The scripted backend will need its own take_key(int).

Line editing must now keep multibyte characters whole and erase them whole, so the console needs to know whether the terminal is UTF-8. console_utf8 will call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) against "UTF-8". The result is computed once in a function-local static. Setting LC_CTYPE from the environment affects the whole program's ctype behaviour, and I should check that nothing relies on the "C" locale staying in place. Some systems may spell the codeset differently. For those the answer is false, and editing falls back to byte by byte, which is the current behaviour.

The top-of-file comment should say that every catchable fatal signal, a crash included, restores the terminal. Takeover itself is unchanged.

Tests with the scripted backend should cover several cases. take_key(0) returns -1 at once with no input. sleep_until_key holds a key that arrives within the limit. read_line drops a multibyte character that would overflow the limit, together with its continuation bytes, and Backspace removes a whole character. For signals, a test under a pty is worth having. It would send, say, SIGUSR1 or SIGSEGV, check that the saved modes are back, and check that the child died by that signal.